The group boxes in the main window and the options dialog ("Video Settings", "Audio Settings", "General Settings", "Additional Options") do not look like the classic etched frames the layout was designed for. Their children sit at fixed coordinates near the top of the box, so the frame has to be a plain etched rectangle whose top edge runs through the middle of the title. Only then do those children sit inside the border.

Today these views create plain QGroupBox instances and place the child labels and combos at absolute positions, such as a label at y 28 in the general box. How a QGroupBox draws its frame and title depends on the style. Its top border can sit lower than the layout expects, or be drawn differently. A fixed geometry laid out for the etched-rectangle look then lines up badly with the border. I don't want to touch every child coordinate, and I can't rely on a particular style, so I'll add a small QGroupBox subclass in this header. It keeps the title and the QGroupBox behaviour and overrides only paintEvent to draw the etched rectangle with its top edge at half the title's height.

The header needs QGroupBox included, and each call site switches from `new QGroupBox` to the new class. Object names and geometry stay the same, so lookups by name keep working. A test could check that a child placed at y equal to the title height lies below the frame's top edge, and that the title text is still set on the box.